The settings file is not read reliably in two situations. If an editor saves it with a UTF-8 byte-order mark, the mark probably ends up glued to the first section header, so that section is lost, including the identifier counter. A UTF-16 file is probably not recognised as another encoding at all. And a read error partway through the file seems to be treated as the end of the file, or as an empty file, which the store may then write over. What is wanted: a file in another encoding is kept as a damaged copy and written anew in plain UTF-8, keeping its values where they can be read. A file that cannot be read is never taken for empty and never overwritten.

The store tests already cover a damaged file, which is kept under a ".damaged" name (then ".damaged-2") and written anew. They do not cover two cases. One is a file that is well formed but in another encoding. The other is a file whose reading fails after it has been opened. I still need to check how the store reads today. My guess is that it takes bytes up to the first failed read as the whole file and treats the first line as a header without looking for a mark. In that case "\xEF\xBB\xBF[...]" is no header match, and the first section, with IDCounter and KBook in it, is silently dropped. A lost identifier counter is the serious part, because ids could then repeat.

For the encoding case, I count the mark as "another encoding" and send it down the existing damaged path, rather than quietly stripping it. That way the user's original bytes survive byte for byte in the ".damaged" copy. For UTF-8 with a mark the values can still be read once the mark is dropped, so the rewritten file should equal what the store itself wrote. For UTF-16 I keep no values, because the bytes are not ours to guess at. The rewrite must carry no mark and no NUL byte in either case. The other files in this effort (book descriptions, the tips file, languages) get the same rule, so the store should behave the same way.

For read errors, I keep an unreadable file apart from a missing one and from a damaged one. An unreadable file is neither empty nor damaged. The store should hold nothing from it, refuse writes (WriteString returns false), leave the file untouched and make no ".damaged" copy. Otherwise a passing disk error would wipe the user's settings at the next save, which is exactly what treating it as damaged or missing would do.

Edge cases: the fault can land on the open or on any later block read, so a file that fits in one read would only test the open. I grow it with 4000 extra "Tip…=gelesen" lines so that it takes more than one block read. The store's own reader probably needs a look, to see that every read result is checked and not just the end-of-file flag.

The tests pin this down. For the encoding case, each variant is built from a file the store wrote itself. I check that it is flagged damaged, that the copy name and bytes are right, that values are kept only for UTF-8, and that the written file has no mark or NUL and equals the original text in the UTF-8 case. For read errors, I loop test::NthReadFault over n = 1, 2, … until the fault is no longer hit, matching the file's NativePath. Each time I expect the state to be unreadable and not missing, the write to be refused, the file unchanged and no damaged copy.